The replay window's calendar only switches to English when that language is stored. Chinese and Turkish users get whatever the machine's locale happens to be. When the locale does change, the week can start on a different day, but the highlighted cell stays where it was, so it no longer marks the selected day.

The playback bar buttons also show no pictures, so the bar is hard to read. The manual record button has no visible label.

The calendar should follow the client's language setting and highlight the right day. The bar should show the skin's playback pictures, with play/pause and sound/mute states.

In `initWindow`, the calendar is built and then `cms_db_loadSysConfig("admin", ...)` is consulted. Only `settings.language == 1` changes anything, and it sets a bare `QLocale(QLocale::English)`. Setting 0 (Chinese) and setting 2 (Turkish) fall through to the default locale, and so does a failed load. The calendar then speaks whatever the environment says, not what the client was told to use. I want every stored value mapped explicitly: 1 to English/United States, 2 to Turkish/Turkey, and anything else to Chinese/China. A failed load counts as 0, which gives Chinese, the client's default until a language is stored. I give a country with each language so that month names and the first weekday are well defined.

Changing the locale has a visible side effect. `QCalendarWidget` lays the grid out from the locale's first weekday. The selected date is kept, but the view's selection model still points at the old cell, so a different day appears highlighted. Calling `setSelectedDate` with the same date is probably ignored as a no-op. So I select a neighbouring day and then the original one, which forces the view to recompute the cell. The neighbour is the previous day unless the selection is the 1st, in which case it is the next day. Either way it stays inside the same month, so the calendar never flips pages in between. I wrap all of this in a `QSignalBlocker` on the calendar. The temporary selection must not fire a selection signal that could start playing the wrong day in this window.

For the playback bar, each button already gets its object name in `addButton`. I can key a small table on those names and load pictures from `skinFolder(SkinPlayback)`. Play and volume are checkable, so their icons need an On state: pause while playing, a muted speaker while sound is off. The other buttons use the same file for both states. A name that is not in the table gets an empty icon, which leaves that button as it is now. I set a 20×20 icon size and a 36×28 minimum size in `addButton`, so every bar button is sized alike. The slow button is created by hand outside `addButton`, so it needs its icon set separately. The record button only appears for platform logins and its picture alone is ambiguous, so I also give it the text "Record".

I prefer `QIcon` states over swapping pictures in the click slots or in a stylesheet. The checked state already exists on these buttons, so `QIcon::On`/`Off` follows it without extra bookkeeping. Still, the stylesheet from `replayStyleSheet` may also style these object names, and that needs a look so the two don't fight.

Other pieces move with this. The language combo in the basic system settings should name each language in itself. English should get its own translation file for the few misspelt or Chinese source strings, since setting 1 currently loads none. The main view's left-show button should drop its text, because the skin arrow is its face.

A test should loop over settings 0, 1 and 2 and save each to the admin config. For each, it constructs the record window and finds the `remote_calendar`. It should check the locale language, that `firstDayOfWeek` equals the locale's, and that the selected date is today. It should also check that the internal `qt_calendar_calendarview` has exactly one selected index and that this cell shows today's day number. That last check pins down the highlight fix. The test then restores the original setting.